When a CAD import (or the Link command) meets lines drawn over one another along the same line, the model keeps every one of them. Examples are a beam with a shorter bar on top of it, a floor grid drawn both as full-length lines and as bay members, or fans of lines from one point. These overlaps should be settled into one segment per stretch, with the duplicates left out. The linking benchmark also needs to measure this settling, including its worst cases, so that its work bound can be calibrated and its cost and refusals reported alongside linking and the overlap search.

Today the benchmark's Work/ task welds a drawing, calls link_crossings with twice kImportLinkingWork and a LinkingWork tally, then runs find_overlapping_segments with twice kImportOverlapWork. It reports link_units, overlap_units, link_cpu and overlap_cpu, and a ns_per_unit over both. The import driver does the same: it links, and then it refuses the file if the overlap search runs out of work or finds more pairs than kImportOverlapLimit. Collinear overlaps are only detected, never resolved. The import and the Edit menu are moving to link_and_settle, which links and settles in rounds under a separate settling share. The benchmark has to follow that call, or its calibration numbers describe a pipeline that no longer exists.

So linking_work_task calls link_and_settle with kUnlimited new segments, 2 * kImportLinkingWork and 2 * kImportSettlingWork. It then times the combined rounds as link_settle_cpu, because they interleave and cannot be split cleanly. It reports settle_units next to link_units, the rounds count, the duplicates, and `left`, which says whether the settling may have left a pair. The import uses `left` to decide whether to run the overlap search at all. I still run the search unconditionally here, so its cost is measured either way. `stopped` now comes from linked.refused() or overlaps.exhausted. ns_per_unit divides by all three kinds of work. The Linking/ task gains duplicates and overlaps from the import report, so a full import shows how much was settled away and how much was left to report.

The drawings need adversaries of the settling, not just of the crossing search. fans() draws n lines along x from one point, 100 + k mm long. They share their start joint, so none is linked by crossings. Every pair overlaps, and the k-th line is cut at the k − 1 ends inside it, which makes the case quadratic. Running it at 1500, 3000, 6000 and 20000 lines shows where the share runs out. fans_2000_of_30 spreads the same pattern over many small fans 1 m apart. inner_lines puts a reversed 200–700 mm line inside a 1 m line, repeated 2 m apart. Each pair settles only in the round after its linking, which exercises the rounds at volume. I lay the 50000 copies in rows of 1000 along y, stepping z, so the coordinates stay bounded. floor_bays draws a grid twice, as full lines and as bay members, the way CAD files often hold floors. pile() makes 1.5 m lines each 1 mm on, so every pair touches. That is the linking's adversary before any settling begins.

I also want the settling share tested alongside the linking's largest realistic load. So the building layout takes an optional "fan n", drawn 10 m below the ground floor so that it does not interact with the structure. The 50x50x26 braced plan with fans of 1800 and 3000 should show one fan that fits the share and one that exhausts it. The fan parameter is read with std::next after find. The word only ever comes from the fixed kLayouts table, always followed by a count, so I do not guard for a missing count.

The draw() usage comment and the header comment describing the layouts and the Work/ figures have to change with the code. The new include is core/collinear.h, which probably declares link_and_settle and LinkedTopology.

What matters to pin down is mostly in the tests elsewhere: exact links and duplicates for hand-worked beam-and-bar cases, and the refusal texts for exhausted settling. In the benchmark itself, the check is that the fan sizes either side of the bound really do land on opposite sides of `stopped`.